The command line can only render one still picture, so there is no way to get a time-lapse of the sky. Users want to ask for an animation that steps by hour, civil day or sidereal day. They want to set the number of frames and the delay between them, and get an animated GIF or a numbered series of PNG files. The usage text should describe all of this.

Today `parseCommandLine` produces a `CommandLine` for a single render, and `commandLineUsage` documents only that. A frame-pattern parser already exists; its tests check that it refuses anything but one number. I'll build the numbered-PNG output on it rather than invent a second naming scheme. The GIF encoder is already in the project, so the missing piece is the command-line surface. I'll add `--animate` with the values hour, civil-day and sidereal-day, mapped to mode constants such as `kAnimateBySiderealDay` and `kAnimateByCivilDay`. I'll also add `--frames` and `--frame-ms`, and each flag must accept both the `=value` form and the separate-argument form.

The tests should pin down a few things. Both flag spellings must parse, and a large frame count like 100000 must not be truncated. `--frames 1` must still be accepted. Without `--animate`, `animationMode` must stay 0, so a plain `--render a.png` still writes one picture. The usage text must mention every new flag and the `%04d.png` pattern example.